When a lossless JPEG save is previewed, trimming can cut the image's edges, so the decoded preview can come back smaller than the current image. It then cannot be shown in place of the image at the size the user is working at. The preview should be shown at the current image's size instead. Each surviving row should end at the right edge. The rows should fill from the bottom. The area that was cut should show as zero (black). A size that already matches should be left untouched.

Today the preview path decodes the lossless result into an ImageBuffer and uses it at whatever size the decoder returns. Lossless transforms can trim edges, so that size can be smaller than the image the user is editing. I want a helper in the save pipeline that reshapes an ImageBuffer to a given width and height. It allocates a fresh block with AllocPixelBlock, which I'm assuming gives zeroed memory; the test relies on that. It copies each row across, swaps the block in and updates biWidth and biHeight. The buffer is stored bottom-up, so copying row y to row y keeps the preview's bottom rows at the bottom. A preview that is shorter loses the top rows, and those stay zero. A row that is narrower than the target is placed at the right-hand end by offsetting it by the width difference. A row that is wider keeps its left part, because the copy length is the smaller of the two widths.

For edge cases: a width or height below 1, or missing pixels, returns false and leaves the image unchanged. A failed allocation also returns false before anything is freed. If the size already matches, the function returns true without reallocating, and the test checks this by comparing the pixel pointer. Stride comes from ImageStride for both the source and the target, so row padding is handled.

The test should build a 2×2 24-bit image with marked blue bytes and fit it to 3×3. It should then check the right and bottom placement and that the top row is all zeros. Next it should shrink the image back to width 2 and check that the left part is kept. Finally it should confirm the same-size no-op and the rejection of a zero width. The dialog code that shows the preview probably still needs a look so that it actually calls this helper.